The encoding validator's fast path checks valid text with a scalar skip only, so long runs of valid Shift_JIS, EUC-JP and UTF-8 take longer than they need to. The validator should use the processor's wide block instructions where they are available. Its reports must stay exactly the same. Tests must be able to choose which kernel runs and to confirm that valid text actually goes through the fast route.

Today the validator class has only `useFastPath`. When it is false, the plain byte-at-a-time path runs alone, and the fast path must match that path line for line. Nothing in the class says whether block kernels are in use, and nothing records how much input the fast path handled. A test therefore cannot tell a fast run from one that quietly fell back to the plain step. I am adding a `Kernel kernel` member that defaults to `BestKernel()`, which means including the block kernels header. Each Validate* function turns it into a kernel table through `KernelsFor`. Tests can set it to a lesser kernel, or to none, and compare the reports. A kernel the processor lacks must never be set, and the comment should say that plainly, because the class cannot guard against it.

I am also adding two counters, `fastPathBytes` and `blockKernelBytes`. They count from construction and are never reset per call, so a test should read them after a single validation. The UTF-8 skip adds to `blockKernelBytes` what the kernel passes, and the caller adds the total passed to `fastPathBytes`. The Shift_JIS and EUC-JP paths probably need the same updates. Tests should check three things: valid text raises both counters, every kernel gives the same reports as the plain path, and dense errors still match.